The shift journal code keeps its SQL text and reserved pseudo-codes scattered through several source files. The same statements, such as inserting a shift entry or checking that an ERP worker still exists, are written out separately in the painting-pay, shift-entry and hours code. Role codes like 7780, 7781 and 7784 and the hour kinds appear as bare numbers. A change to a table or a code then has to be found and repeated in every copy, and the copies already differ slightly. I want each statement and each reserved code defined once and shared. The painting pay must save exactly what it saves today.

Today the painting code builds all its SQL inline. InsertItem writes to accounts_dep.painting_temp, and DropPaintingItem, DropComposition and the clean-up at the end of SavePay each have their own DELETE. CompositionSql, CompositionTotalsSql and OperationChoiceSql are free functions that return query text. SavePay also has its own INSERT into accounts_dep.SMENA. That INSERT is a near copy of the one in the shift-entry code, except that it binds a single :code for i_id, o_id and color, and it hard-codes 1 for kol_vo and 0 for brak. The worker-exists check ("select count(*) … from cmn_contractor.person where id=:w or s_code=:code") is duplicated word for word in WorkerExists. RoleCode returns the bare numbers 7780, 7781 and 7784.

The underlying problem is duplication that has begun to drift. Two SMENA inserts that should write the same row are maintained separately. If a column is added or a cast is changed, one of them will be missed. Magic codes have the same weakness: the hours code has its own literal list for hour kinds, and the role codes live only in this switch. I will move every statement into one journal-wide statement set, reached through Sql(). Painting will use addPaintingItem, dropPaintingItem, dropComposition, dropWorkerComposition, compositionTotals, erpWorkerCount and insertEntry. The codes become named constants in a reserved-codes header: kPaintingOperatorPay, kHelperPay and kHangingPay.

I could keep a painting-specific insert next to the shared one, because that is the easy route the current code offers. But then two texts would still describe the same row, and that is exactly the drift I want to stop. So SavePay will use the same insertEntry as manual entries and bind that statement's parameters. It sets i, o and c each to RoleCode(d.role), sets p to the pay figure formatted with two decimals, sets k to the string "1" (the statement casts :k::numeric), and sets b to 0 (cast to smallint). It still binds d, s and h as before. Whatever the shared statement needs beyond the parameters bound here, such as today, has to be checked against the bindings that remain. The result should be the same row: one piece at the computed pay, with the role code as product, operation and colour.

RoleCode keeps its fallback after the switch, which now returns kPaintingOperatorPay. The constants must carry exactly the old values, or existing pay rows would stop matching their role. The composition query has some subtleties worth preserving in the shared copy. It finds the person by id or by s_code with a lateral join that prefers the id match and takes one row, and it left-joins vid_oper so that every item counted in the totals is also listed. The operation choice keeps its commented-out hours filter, because groups without hours are listed and then refused when picked.

Other code has to follow. The header comment that documented CompositionSql and the other two functions should now point to the statement set's composition, compositionTotals and operationChoice, keeping the column descriptions. Every caller of the removed functions, probably in the UI, needs a look and must switch to Sql(). The shift-entry code and the hours code will use the same set for the worker counts, the duplicate check, the entry update and the hours insert. IsHourKind will test against the shared hour-kind list.

Tests should pin down the following. SavePay writes one SMENA row with i_id, o_id and color all equal to the role code, kol_vo 1, brak 0, and cena equal to the computed pay. It returns cur_id as entryId and clears only that worker's composition for this owner. RoleCode still yields 7780, 7781 and 7784. Listing, totals, dropping an item and dropping the whole composition should behave as before for two different owners.